On the live vehicle page, the camera tree on the left opens too narrow. Camera and organisation names get cut off beside their icons, so operators have to drag the splitter every time to read which camera is which. This happens in English and in Chinese. The tree should open wide enough to show each name whole, but it should never take more than a reasonable share of the page from the video windows. Once the operator moves the splitter, the page should keep that width, even after the page is initialised again.

Right now the constructor fixes the splitter at sizes 50 and 900, and nothing changes that afterwards. Whatever the tree's names need, the left pane stays at that small ratio. The tree panel (`ui->oGroup`) can report how wide its names are through `NamesWidth()`, so I can compute the needed width from that. The frame around the tree (`frameleft`) adds its own chrome. I can measure that chrome as the difference between the frame's width and the tree's width, instead of hard-coding margins.

Sizing only works once the widgets have real geometry, so I'll call the fit from `showEvent` and again at the end of `InitPage`, after `Reload()` has repopulated the tree. I skip it while the page is not visible. The new width is the larger of the current left size and the need, capped at a third of the two panes' total. That way one very long name gets elided and doesn't push the video grid aside. It also means the fit never shrinks a pane that is already wide enough, unless it is wider than a third of the total. If the total is zero, or the width wouldn't change, I leave the splitter alone. I'm not setting a minimum width on the tree, because that would stop the operator from narrowing it. Instead I connect to `splitterMoved` and set a flag. After that the fit does nothing, so the operator's choice survives later `InitPage` calls. The constructor initialises the flag to false, and the header declares the `showEvent` override, the helper and the member.

A test should open the page at 1280 by 800 in both English and Chinese styles and expand the whole tree. For every node, it should check that the visual rect is at least the icon plus the text advance, and that there are more than ten nodes in the tree. It should then drag the splitter handle with mouse events, call `InitPage` again, and confirm the tree keeps the dragged width.